The text helpers for the maps, such as the colour-bar labels, axis labels, layer submenu titles and field item texts, take the interface language as a bare int. The header has to explain that any non-zero value means English, and callers pass values like 0, 1 or 2. These helpers should take the project's language type so call sites read clearly and an invalid value cannot be passed.

Right now calculated_label, observed_label, x_axis_label, y_axis_label, layer_menu_title, calculated_item_text and residual_item_text all take an int language. They pass it straight to BilingualText::in. The header comment "English when language != 0" records the convention, and the tests depend on it loosely, for example y_axis_label(2) expecting English. The Language type already exists and BilingualText::in works with it. Elsewhere, dialogs like EquationDialog and InputValueDialog are moving from int branches to BilingualText with a Language. So the consistent fix is to change these parameters to Language and not add range checks on ints. The function bodies stay the same because they already defer to .in(language).

The declarations in the header need matching signatures, and the "!= 0" note in the header comment goes away. Every caller must then pass Language::English or Language::Russian. That includes MainWindow::change_visible_data, which compares action text against both languages, the placement-window test, and the maps-core tests. The odd y_axis_label(2) case becomes Language::English. Any other int-passing callers will fail to compile, which shows me where they are, and I still need to check for them. The tests should pin that Language::English gives "Δg observed, mGal" and "Y, m", that Language::Russian gives the Cyrillic labels, and that each layer menu title maps back to its kind in both languages.